Some mesh parts are made in the same way as another part. They use the same normals and skin coordinates point for point, but their positions are different. Today each of these parts has to write out every point in full, so the shared normals and skin coordinates are copied by hand. They can drift apart without anyone noticing. We want a part to be defined by its own positions plus the part it is modelled on.

The mesh tables are built by constexpr helpers such as Textured. Textured fills a MeshGrid from positions and one normal, with skin coordinates from a mapping. Nothing lets a second table take another table's per-point normals and texture coordinates while changing only x, y and z. So a part that copies another's make has to repeat all of that data. I plan to add a constexpr template over C and R. It copies the whole `like` grid and then overwrites only x, y and z from a MeshPosition array of the same shape. Because the array dimensions are template parameters, a mismatched shape fails at compile time and cannot silently misalign. Copying the grid, rather than rebuilding each point field by field, means any other per-point fields are carried over as well.

Tests should check that the new part's positions match its own table and that its skin range equals the source part's. The extended PartSpan, with its s and t ranges, can probably express both checks. The parts that use this helper still need to be converted, and their emitted spans checked.